The system domain tree pane can delete domains, nodes, components, classes and objects, but it cannot create or edit most of them. Right now a user can only add, edit or delete a domain, delete a node, component, class or object, and reinstall. Adding or editing a node or component, installing components on a node, adding or editing proxy/stub classes and objects, changing an installed entry's object id, and setting a proxy entry's stub info have no working command in the tree. These menu commands should open their dialogs, and the tree, the properties view and the dependent installed entries should update afterward, just as they do for delete.

Right now the tree view's message map has handlers only for the domain commands, the delete commands, reinstall, refresh and saving headers. The command ids for add node, edit node, add/edit component, install components, add/edit proxy and stub classes and objects, object id and stub info are not in the enum, and nothing handles them. The system control already has, or is getting, entry points for each one: NewNode, EditNode, InstallComponents, EditStubInfo, NewComponent, EditComponent, NewProxyClass/NewStubClass, and probably the object and object-id calls too. What the view lacks is the code that runs each dialog and then brings the tree back in line with the server.

Each add command except add object acts on a folder, not on a record. Add node needs the "Nodes" folder under a domain, add component needs "Components", and add class needs the "proxy" or "stub" folder under a component. So I will write a helper, SelectedFolderOf, that takes the current item of the expected kind and returns the selected child only when its parent is that item and its text matches the folder name. Add node repeats: it inserts the new node by loading its row with nodeViewListnodeKey, selects the folder, and asks whether to add another until the user cancels. Add component puts in the component item along with its empty proxy and stub folders. Adding classes cannot know which rows the dialog inserted, so it clears the folder and fills it again. After that it refreshes the installed entries in the owning domain. Selecting those entries can load domains, which may rebuild items and leave the folder handle stale. Because of this, I save a way to the folder before the refresh and use FollowWay to reselect it for proxy classes.

Object handling comes next. DeleteObject already checks that the selected item is an object of the right kind whose parent is a class of the matching kind. Edit object needs exactly the same check, so I am moving it into SelectedObject, which returns the record and the class item through a reference. The refill at the end of delete also moves into RefillObjects, which picks proxy or stub from the class data's kind instead of a local flag, so edit can call it as well. Add object instead refills the class item's children and then calls AddObjectToDeployments for the owning domain. It refreshes the installed entries only if that call does not return -1.

Edit commands change the record in place, then update the item text, reselect it and post the properties. Edit node also updates the image, because the node type may have changed. Edit component refreshes the nodes that have the component installed, since their labels contain its name. Install components clears the node's children and fills them again from the server; the list it returns is not needed. The object id command runs on either an installed proxy or an installed stub entry, so it cannot use CurrentItemOfKind. I check m_pCurrentItem directly and confirm IsInTree. After the edit, copies of a public entry under sub-system nodes for the component's domain have to be refreshed, starting from the root.

Edge cases include a missing owning domain (skip the refresh), a dialog that returns -1 or nonzero (change nothing in the tree), and a selection that is the wrong folder or the wrong kind (do nothing). The header declares the new handlers and helpers. The control's header needs vector and the forward declarations.

Tests should check that each control dialog opens for its record and that a locked parent refuses the domain port edit with its message. On the view side, they should check that the object's class item is refilled after edit, and that add does nothing when the selection is not the matching folder.